A running copy can be told to hide all its notes from the command line and over the command channel, but not to show them all. The only way to show every note today is the D-Bus "show-all" action. Users want a `--show-all` option that shows every note of the running copy, matching `--hide-all`.

At the moment, the D-Bus "show-all" action in DBusService calls controller_.showAllNotes() through a QTimer::singleShot. The Command type has no kind for it. That means the command line can't request it, and CommandText and CommandFromText can't carry it as a line. Hide-all already has the full path: a Command::Kind, the "hide-all" text, a case in runCommand, and a HideAll D-Bus call. The simplest fix is to give show-all the same path rather than keep it as a D-Bus-only special case. I'll add a ShowAll kind, map it to the "show-all" text in both directions next to hide-all, and route the D-Bus action through Later like the other actions.

The other pieces have to follow. ParseCommandLine needs to accept `--show-all`, and the usage text should describe it. runCommand dispatches the kind to showAllNotes(). SendCommandOverDBus calls a ShowAll method, which probably still needs checking on the service side. The tests should cover `--show-all` parsing to "show-all" and include ShowAll in the command-channel round-trip check.